The PDFs we write today are plain PDF and untagged. They carry no XMP metadata, no output intent for the RGB bitmaps, no logical structure, no document language and no creation date. Archives and accessibility checkers therefore reject them, and screen readers cannot tell body text from running heads and page numbers. Every document should instead be PDF/A-2u and tagged. Drawn text should be either body text, grouped into paragraphs, or a pagination artifact. The catalogue should name the language, which callers may set and which defaults to English, and viewers should show the title rather than the file name.

Right now PdfWriter numbers a page object only when AddPage runs. It writes a catalogue holding nothing but /Pages, and an Info dictionary with Title, Creator and Producer. Content streams can wrap text in a /Span with ActualText, but nothing ties that marked content to any structure. The resources dictionary lists only fonts and images. Conformance needs several things at once. The catalogue needs /Metadata, /OutputIntents, /MarkInfo, /StructTreeRoot and /Lang. Each page with marked content needs /StructParents. The content needs MCIDs that point back to structure elements, and furniture has to be marked /Artifact.

The awkward part is ordering. A structure element must refer to its page (/Pg), but the page object is currently created only after its content is finished. I'll give the writer a page_ field that CurrentPage() fills the first time it is asked, either from BeginBodyText or from AddPage. AddPage then uses that number and clears it. Pages with no body text still get a fresh number, as they do now. The bookkeeping itself goes into a StructureTree member that is built on objects_. MarkBody hands out the next MCID for a page. EndParagraph closes the current P. EndPage returns the StructParents key, or a negative value when the page had no marked content, in which case I leave the key off. Finish writes the tree and returns its root. Keeping this out of PdfWriter stops the writer from growing a parent-tree implementation inline.

Artifacts need their properties, and I don't want each page to repeat a /Type /Pagination dictionary. Instead I register one named property, /Pag, in the shared resources and emit "/Artifact /Pag BDC". Body text without a replacement becomes "/P<</MCID n>>BDC". With a replacement it stays a Span, carrying both the MCID and the ActualText. That is why ContentStream::BeginActualText gains an optional markId and is reimplemented on top of a general BeginMarked, and EndActualText becomes EndMarked. I'm not nesting the Span inside the P sequence, because some readers take the inner EMC as the end of the text. The caller sees that as a separate Mark state. Paragraph breaks are decided in the page-writing code from the vertical gap. Sharing leading records between pages now has to count furniture separately, because shared streams carry artifacts only.

For PDF/A I need an sRGB ICC profile stream with /N 3 and an OutputIntent whose subtype is GTS_PDFA1. I also need an XMP packet. It must be stored uncompressed, so PutStream needs a flag to skip deflating. The packet's creation time has to match the Info dictionary's /CreationDate and /ModDate, so I take a single system_clock reading into a DocumentInfo value and format both from it. I'll also record "PDF/A-2u" in Info for tools that ignore XMP, set /Tabs /S on every page, and set DisplayDocTitle.

Finish gains a language argument that defaults to "en", so existing callers keep compiling. The blank page that Finish adds for an empty document still goes through AddPage, and EndPage should report no marks for it. I need to confirm that StructureTree::Finish gives a valid empty root when nothing was marked.

Tests should check several things. A document with body text on two pages gets increasing MCIDs per page and matching StructParents keys. Artifacts carry /Pag and no MCID. ActualText spans include the MCID. The catalogue contains Lang, MarkInfo, OutputIntents and Metadata. The metadata stream has no /Filter. The Info and XMP dates agree. An empty document still finishes.